The fluxbox toolbar has its own end-to-end test. It hand-picks fluxbox, repeats the skip checks that the per-manager tests already do, and needs shared fixture state that nothing else uses. Meanwhile, the common per-manager test never moves a window low into the primary monitor, where fluxbox's toolbar sits on the root's bottom edge. I want that per-manager test to cover this case for every window manager, fluxbox included, so the separate fluxbox test and its extra fixture plumbing can go.

Today `FluxboxToolbarIsNeverCovered` is a `TEST_F` that sets `manager_` to "fluxbox" itself and asks the static `managerUnavailable` whether to skip. It starts a 1600x900 primary next to a 1280x900 monitor and opens `TwLow` low on the right monitor. It then checks that the frame's y plus the window's initial height stays at or above `toolbar_->y`. That test is why the fixture keeps a `toolbar_` member, filled in `startDesktop`, and why the skip logic lives in a separate static helper rather than inside `ManagerE2ETest::SetUp`. The parameterised `MovesNewWindowsOfXtermAndTestClientToThePointersMonitor` already runs under fluxbox by default. Its last step, though, sends `TwBack` back into the primary only at y 300, so the toolbar's rows are never in play.

I would rather make that last step land low: 50,500 at 600x400, in a primary whose bottom edge is the root's. Under fluxbox, `startDesktop` already turns the toolbar into a bottom strut in `struts_`. So `openMovedClient` can probably judge the placement against the work area as it does for docks, and every other manager gets the same low case for free. This beats keeping a fluxbox-only test with its own layout and assertion. I still need to confirm that `openMovedClient`'s expectation allows for fluxbox growing the window by a title bar; the old test allowed for it by comparing against the initial height.

With the separate test gone, `managerUnavailable` has one caller, so its logic and comment move into `ManagerE2ETest::SetUp`, which skips directly. The toolbar becomes a local in `startDesktop`, used only to size the strut. The test should pin down that `TwBack` ends up in the primary, still above the toolbar's rows.